The fuzz harness for the line splitter no longer builds because the splitter's default maximum-line-length constant has been renamed to the project's k-prefixed constant style. The harness needs to follow the new name so the fuzzer compiles again and keeps exercising the real default limit.

The fuzzer reads two control bytes. When the high bit of the first byte is set, it uses a small limit, (mode & 0x7f) + 1, so that overflow is actually reached. Otherwise it uses the splitter's real default limit, read from LineSplitter::DefaultMaxLineBytes. That constant now goes by kDefaultMaxLineBytes, so the old reference no longer resolves. The only edit needed here is the name. The behaviour stays the same: the mode bit test, the seed derivation from data[1], and the byte slicing all remain untouched.

I could keep a compatibility alias in the splitter instead, but tracking the new name directly is cleaner and avoids two names for one value. I still need to grep for any other users of the old name, such as unit tests and callers, since they probably need the same rename. No new test is required beyond the fuzzer building and running with the default-limit path.